The ledger grid shows each entry's date, name, income, charge, group, sub-group and account. It does not show how the balance stands after each entry, so a user who wants to follow money over time has to add up the amounts by hand. Add an optional running-balance column. It should show the balance after each entry, converted into one currency and marked with that currency's sign, and it should take its header from the translated texts like the other columns. When the column is turned off, the grid should behave as it does today.

Today the model exposes nine columns, 0 (the mark, hidden) through 8 (the ID, hidden). `setHeaders` signals header changes for sections 1 to 7, and `headerData` maps sections 1 to 7 onto `m_headers[section-1]`. `LedgerRowSource::row` fills a `LedgerRow` from the view rows, and nothing in a row carries a balance. I am adding a tenth column after the hidden ID and naming its index `kBalanceColumn`. Both `columnCount` and the range in `setHeaders` are then expressed through that constant instead of the literals 9 and 7. The header for the new column is the eighth entry in `m_headers`, index 7, because the view now asks for eight header texts, with "balance" last.

The balances themselves are computed once per refresh in the view and passed in through `m_options.balances`. That object holds the entries they were counted over, the balance after each entry by position, and the currency sign. Computing a running sum inside `row()` is not an option, because rows are built individually and a running sum depends on every entry before it. So `row()` only looks up the precomputed value. It calls `column.rows.indexOfKey(row.id)`, relying on the counted entries being ordered by ID. It formats the value with `FormatMoney` and appends a space and the sign. If the ID is not found, or the index falls outside `after`, or no balances were supplied, the cell stays empty and nothing crashes. The view hides the column by default and skips the computation while it is hidden.

Tests should check that `columnCount` is 10 and that the balance header comes from `m_headers.value(7)`. They should check that a row whose ID is among the counted entries gets the formatted balance followed by the sign, and that a missing ID or a short `after` vector leaves the cell empty. They should also confirm that when `balances` is null the cell is empty and the other columns are unchanged.